The export-to-folder dialog has almost no coverage of its own behaviour. Nothing checks what it names as the export source, when it offers to export only visible documents, or that the success link opens the target folder. Nothing checks that a bad target is rejected before any file is written. The target check in the export frame is also hard to read: it creates the folder and then ignores whether that worked. I want that check made explicit and both paths pinned by tests, so that a regression in the dialog or in validation cannot slip through.

In `TfraExportToFolder::ValidateTarget` the folder step is written as `QDir().mkpath(target), !QFileInfo(target).isDir()`. The comma operator throws away the result of `mkpath`, and only the directory check decides the branch. In practice a failed `mkpath` almost always leaves no directory behind, so the error probably still appears. But the intent is hidden, and a reader could easily think the creation result matters when it does not. The function also has two exits: an early `return true` from the non-empty-folder branch, and a shared tail that sets focus and returns false.

I want to rewrite it with a single `valid` flag. The invalid-path branch and the create-folder branch each show their error and leave `valid` false. The last branch sets `valid` from either `IsFolderEmpty` or `Confirm` on the non-empty-folder prompt. The create-folder branch fails when `mkpath` returns false or when the path is still not a directory afterwards. Focus goes back to `edtTarget` only when the target is not valid. I prefer this to keeping the comma and adding a comment, because the `||` says what is checked, and one return point makes the focus rule obvious. The messages and keys stay as they are: `sInvalidFilePath` formatted with `kInvalidFilePathChars`, and `sErrCreateFolder` formatted with the target.

The dialog tests drive `ExportBranch` through the tree-view hooks and answer the modal form from inside the callback. The callback returns `mrOk` or `mrCancel` depending on the dialog result. Exporting from the project root should label the source "Entire Project". It should keep `chkVisibleOnly` hidden when nothing is filtered and show `lblHint`. When one document under Drafts is made invisible, exporting Drafts should show the branch title, and the visible-only box should appear already checked. Unchecking it and exporting must still write the hidden document. The listing should be "1 - Shown.docx", "2 - Hidden.docx" and "_Index.doc". Emitting `linkActivated("folder")` on the success label, as a click would, must make exactly one shell call aimed at the target. The last UI call should be the modal form itself, not an error.

For unusable targets, a table-driven test covers three cases. The first is "ab", which `IsValidFilePath` probably rejects as not a usable path. The second is a name containing `*`. The third is a path beneath an existing plain file, where `mkpath` cannot succeed. For each case the test checks three things: the exact error text is the last UI call, the success label stays hidden, and the first child's `LastExportedFile` stays empty. The third case is the one that exercises the `mkpath` branch.

Each case resets the UI recorder first, so the last call really belongs to that case, and `SCOPED_TRACE` names the typed path when something fails. Building the expected strings needs `GetLangStrFmt` and `kInvalidFilePathChars` in the test, probably from the OstrelUtils header, so the test file has to include it. I need to look at where those actually live.

One edge case: the prompt for a non-empty folder goes through `Confirm`, and the tests avoid it by using a fresh target folder. I should check that the fixture's `target` starts empty. If it does not, the first dialog test would hit an unexpected confirmation and the "last call is Modal" expectation would fail for the wrong reason.